Labels that the image surface draws on top of white hatched zones are hard to read: the white glyphs merge into the white hatch lines around them. The surface should honour the text-halo setting the way other surfaces do. Text drawn with the halo on should get a black border one picture pixel wide all round its glyphs, with the glyphs still white on top. Planet dots and other white text drawn next to a haloed label must not be blanked by the border. The result must be the same at every scale.

Today ImageSurface paints white points and text into a WhiteLayer, m_white. That layer is flushed in settle() when something else is drawn or the image is read. Text the layer cannot lay out itself goes through drawText and the painter. There is no notion of a halo, so TextHalo from the Surface interface does nothing here, and labels sitting on a white hatch run together with it.

I want haloed text kept in its own WhiteLayer, m_haloText, which is created lazily in haloLayer() because most pictures never use it. I also need an m_haloOn flag set by an override of TextHalo. Print sends text to that layer when the flag is on. In settle() the order is: paint the halo layer's spread black first, then the ordinary white layer, then the haloed glyphs. That order matters. If the halo were painted after m_white, a dot beside a label would vanish. If the glyphs went before the halo, they would be blacked out. Another option is to draw each label's halo immediately with the painter. That would cover the dots drawn just before it and force a flush per label, which gives up the batching the layer exists for. discard() must clear the halo layer too.

The halo is a square of side 2·radius+1 around each glyph pixel. radius is the scale, so at scale N it stays one picture pixel wide. WhiteLayer gets a paintHalo method that widens each gathered row by the radius with shifts across 64-bit words, then ors rows over the same radius vertically. It clamps the radius between 1 and 63 so the shift stays within one neighbouring word. Text the layer cannot lay out, such as a character outside the basic plane, cannot use drawText, because that paints straight white with no halo. So gatherText renders the glyph run into a black scratch image with generous margins and adds every white pixel to the layer with addPixels. The enlarged centre mark path stays as it is.

The test should draw a white upward hatch and print text with the halo on. It should then check every pixel: glyph pixels white, pixels within scale of a glyph black, all others equal to the hatch alone. It should also place a dot one picture pixel left of the first glyph and check that the dot stays white. Cases should cover plain Latin text, scale 2, and a non-BMP character that forces the fallback path. It should also check that the border really has pixels and that, without the halo, the hatch does show beside the text.